The renderer always paces frames at the display's refresh rate, however much processor time each frame costs. When the rasteriser's frames are expensive, the process keeps the CPU busy just to hold that rate. Costly frames should make the frame rate drop, to a half, a third and so on of the refresh rate, but never below a set floor. Cheap frames should keep the full refresh rate.

Today the pacer holds one period, the refresh period, which comes from the display rate. When the swap is trusted to wait for the display, NextFrameDue returns true at once. Nothing looks at processor cost. I plan to measure the whole process's processor time with GetProcessTimes, so the rasteriser's threads count too. I take it over a window of about a second and divide by the frames in that window. A ProcessorBudget(refreshPeriod, longest) then turns that average into a period. A frame may use a share of the period. In the tests, 450 ticks of a 1000-tick period is exactly the limit, 900 gives 2000, 1350 gives 3000 and 1800 gives 4000. The result is clamped to the longest period, and the longest is raised to the refresh period if it is given smaller. PeriodFor(INT64_MAX) must not overflow. In the caller the longest period is counterFrequency / 15.

Once the period is stretched, a trusted swap's own wait is no longer enough. NextFrameDue must therefore wait in the loop whenever pacer.Period() is longer than the refresh period. FramePacer needs SetPeriod and Period(). A new period must not move a frame that is already due. The test pins this: after SetPeriod(300), the frame due at 1100 stays at 100 ticks away, and the 300 only applies from the next FrameStarted.